The simple data connection delivers the NDUs cut from one received chunk at least 10 ms apart. That caps the link at about a hundred NDUs a second. A steady trace stream then holds back every confirm, and a fast one starves the jobs. NDUs should come out as fast as the event loop allows, and the UI thread must stay responsive in between.

Today TSimpleDataConnection cuts the first NDU of a chunk at once. It then arms the single-shot m_cutTimer, set to PreciseTimer with an interval of CutSpacingMs (10), so the next one follows no sooner than that. The spacing is a floor, so anything that arrives faster queues up behind it. Tests already work around this by calling setCutSpacing(1) or setCutSpacing(0) to keep a thousand NDUs from taking seconds. The pause was only ever there so the user-interface thread gets a turn. A zero-interval single-shot timer gives the same turn, one NDU per pass of the event loop, without waiting any wall time.

So I am dropping CutSpacingMs, setCutSpacing and the PreciseTimer setting, and setting the interval to 0. The class comment will say why the fixed pause went. The test callers of setCutSpacing must lose those calls. The timing test should be renamed and stop asserting 10 ms gaps. It should still check that the first NDU arrives at once and the second only after the loop runs again.